Every whole-program screenshot and workflow test begins with the same setup: install the library, turn off the start-up tip, and build a main window with its content form. Each copy can drift from the others. These tests should get a started program from one shared fixture, and be able to stop it and start it again in the middle of a test.

At the moment the tree screenshot test calls TestEnvironment::installLibrary, writes ViewTipAtStart as false through Settings, and then builds a TformMain itself. It creates a TformContent, calls SetContent, resizes the window to 1000 by 700 and shows it. The other workflow tests repeat the install and setting steps, then make a local Program, and some make a second Program for the reopen step. I'd rather put this in a ProgramTest fixture that owns a Program and exposes start() and stop(). Each test then becomes a TEST_F through a using alias, which keeps the existing suite names.

This test takes program->content, which means it now runs in the Program's window and no longer in its own hand-built TformMain. The window size and visibility that the screenshots depend on probably need checking against what Program sets up. The tests that reopen call start() for the fresh program, and one of them calls stop() before it. Helpers that take Program& are passed *program. No new test is needed; the existing screenshots and reopen checks should still pass without changes.